Every local workflow that produces a new artifact ends with the same two platform calls. It registers the artifact under its digest and key reference, then reports success evidence, and each answer passes through its gate before the next call. That closing block is copied nearly word for word into the TDF reseal and protect paths, the envelope protect and rewrap paths, and the detached-signature sign path. Each copy carries its own ordering and early-return handling. Please make that closing step one shared piece of behaviour, so that all five workflows are guaranteed to close the same way and cannot drift apart.

In both TDF functions, reseal_local_tdf_artifact and protect_bytes_with_tdf, the sealed artifact's digest is first bound to a local reference. Then client.artifact_register is called with a register_request built from the operation, the subject, kTdf.profile, the digest and the key id, and the answer goes through gated with check_artifact_registration. If that passes, client.evidence is called with an evidence_request and gated with check_evidence_ingestion. Both answers are moved into the result before document.finish(). The envelope and detached-signature files repeat the same shape. Only a few things vary: the operation and event pair (Protect or Rewrap), the subject (a request, an artifact or a manifest), the profile, and the key reference.

I'll add a helper, register_and_report, next to register_request and evidence_request in the request-building module. Those builders already take a ProtectionSubject and an ArtifactProfile, so the helper can take the subject the same way. It returns both gated responses together in a small ArtifactReport struct. I considered having the helper write straight into each result type. I decided against it because the result types differ per workflow (LocalTdfRewriteResult, LocalEnvelopeProtectResult and so on), and each caller then still owns its assignment and its finish call. The helper takes key_reference by value and moves it into register_request. That lets the signature path keep passing std::string(kDetachedSignatureKeyReference) directly.

The ordering has to stay exactly as it is. Registration comes first, and a failed registration gate returns before any evidence is sent. A failed evidence gate returns before the result is filled in. document.finish() must still run only after both succeed. Errors are forwarded unchanged through unexpected(std::move(...).error()). The digest must be passed by reference from result.artifact.digest, which outlives the call. In the TDF reseal path the subject is result.manifest. In protect it is request. The header now needs the sdk client, plan and error includes, and the source needs gates.h for gated and the check functions. While I'm in the reseal function I'll also rewrap the write_sealed_tdf call onto one continuation line.

A test should stub the client so that registration fails and assert that evidence is never requested and that the registration error comes back unchanged. A second case should fail only the evidence gate. A third should check that, on success, each workflow's result holds the exact registration and evidence responses. It should also check that the register request carries the right operation, profile, digest and key reference for each of the five callers.